Setting up the wristband's disk and sending it the settings block both fail silently. When the drive has no mounted volume, when the clock file cannot be written (a folder or a link in its place), when the marker file is refused, or when the wristband rejects the settings block, the callers are told nothing and carry on as if it worked. I want the set-up and the settings send to report whether they succeeded, with a readable reason when they did not. That way the user can be told the wristband was not actually configured, and tests can check the outcome directly.

Right now WriteSetupClockFile returns void. It quietly returns when DriveRootOf gives an empty root. It stops early when writeClockFile returns false. It also calls writeEmptyMarker, which throws away writeRootFile's result by casting it to void. writeClockFile itself turns the Result<> from platform::writeFileAtomically into a bool with .ok(), so the error text is lost there. SendSettingsBlock, in its QDateTime overload, calls WriteSettingsBlock and ignores the integer code that comes back. The cause is the same everywhere: failures exist at the lowest level but get dropped on the way up.

My plan is to return Result<> up the chain rather than add logging or a separate status flag. writeClockFile will pass the atomic-write Result straight through, and writeEmptyMarker will return writeRootFile's Result. WriteSetupClockFile becomes Result<>. For the no-volume case it returns fail with a message naming the drive letter. If the clock file write fails, it returns that failure and never tries the marker, which keeps the current behaviour of stopping the set-up there. Otherwise it returns the marker result. SendSettingsBlock turns a non-zero WriteSettingsBlock code into a fail message that includes the code. The no-argument overload simply forwards. I keep Result<> rather than bool so that the reason reaches whoever shows it to the user.

RewriteClockFileTime stays void. It is a best-effort refresh and already returns quietly on an empty root. Its writeClockFile call now returns Result<>, so I cast that to void explicitly to show the result is ignored on purpose. The headers for WriteSetupClockFile and SendSettingsBlock need updating, and every caller in the UI or workflow code needs a look so the new result is actually checked and shown rather than dropped again.

The tests should pin down each case. A normal set-up must return ok and still write the CRLF clock file. A folder standing in for CLOCK.TXT must give a failure with no marker written. A link in place of the clock file must give a failure with the outside file left untouched and no marker. A dangling link in place of the marker must give a failure even though the clock file was written, because the marker was refused. On the settings side, tests that call SendSettingsBlock against the emulated wristband should assert that it returns ok before checking the device state.